The statement module's header declares CurrentStatementId and StatementCustomerSql as taking a mutable TDemoDM, though both only read. Callers holding a const data module cannot use them, and the signatures hide that they change nothing. Read-only functions should accept a const data module.

CurrentStatementId only opens a RuleQuery on "select max(iid) as iid from x_cwhzb" and reads the result. StatementCustomerSql only builds the look-up text that binds :khmc and :pyzjh. Neither should need a non-const TDemoDM. The same read-only pass is going through the module's helpers, such as refuseAmountsBeyondBound, runRead, countLines, readLines, readReceipts and customerPhone, and through other modules like TopicNames, MeetingName, SessionOf and IsSavedBill. Those all only read, and customerPhone, TopicNames, MeetingName and SessionOf build a RuleQuery from the data module. So RuleQuery probably already accepts a const TDemoDM. I should confirm that before I rely on it. I should also confirm that StatementCustomerSql's definition only touches const members.

BuildStatement and ClearStatement write the work tables, so they keep the mutable reference. Only the declarations and definitions change, not the call sites, because a non-const argument binds to const. Nothing in behaviour changes. The check is that the project still compiles, and that a caller holding a const TDemoDM can call both functions.